The host-parameters page in the editor's options area falls short. Its list has no parameter-choice menu, so users can't pick which plugin parameter a host slot maps to. It also doesn't lay out its rows in a fixed column height when the editor appears. Separately, the presets page's author-update work can keep running after the editor shuts down its background work. Users need the menu and a consistent layout, and teardown should stop all background activity cleanly.

Right now the constructor binds widgets and places the retrigger windows, but never gives the host-parameters list a menu of choosable parameters. visibilityChanged only resizes the options window to 1200 by 540 when the editor becomes visible. The list's rows-per-column is never set, so its layout depends on whatever default it has. I'll build the menu once in the constructor with ParameterChooserMenu::create from the processor, because its contents come from the processor and don't change. The row count is different. I'll set it to 16 in visibilityChanged, after the options-window resize, and then call the page's resized() so the new column height takes effect straight away. To keep that readable, I'll turn the nested condition into an early return when the editor isn't visible.

stopBackgroundWork currently stops only the installer. The presets page's update window runs its own thread, so I'll signal it to exit and wait up to 5000 ms. Otherwise it could outlive the editor. It's worth checking that the page and window always exist at that point, since I don't null-check them. The existing options-window test should also assert that the row count is 16 and that the menu has at least one item.